A running conversion cannot be cancelled. Once a file or a batch has started, it runs to the end. Users need to be able to stop it partway. A stopped file should leave no output behind, not even a temporary one, and should report that it was cancelled. The files a batch has not yet reached should not be started.

Today ConversionRun::Run chains Setup, ReadRecords and Finish. If any of them fails, it discards the outputs and the netcdf writer and returns false. ReadRecords loops over file_.NextRecord until the span ends or a record fails, and nothing can break in from outside. I'm adding a std::stop_token to ConversionRequest. ReadRecords checks it before each record, and on a stop it sets message_ to the file path followed by kConversionCancelled and returns false. Treating a stop as an ordinary failure means the existing discard path in Run already removes the partial outputs, so cancellation needs no separate cleanup code.

There is one edge case. A stop can arrive after the last record but before Finish renames the outputs to their final names. For that I'm adding a NotStopped check between ReadRecords and Finish. ConvertOne in the batch code also needs to skip files it has not begun and mark results as cancelled. The test should request a stop from the progress callback, then expect both results to fail with cancelled set and the exact message, and expect the output folder to be empty.